Several entries in the PDEV component table have an empty name string. When something goes wrong in the primary surface, temp bit, 2D context or pre-draw/post-draw components, anything that reports by component name has no label to show. Those four entries should carry readable names.

Each entry in kPdevComponents pairs an Init and a Cleanup function with a name string. Entries 12 through 21 all have an empty name. Whatever reads that field, probably logging or diagnostics around init failures or teardown, can't say which of these components it means. I want to name entries 15 to 18, the ones for InitPrimarySurface, InitTempBit, InitContext2d and InitPreDrawPostDraw. Each name is just its Init function with the prefix dropped, so it matches the wording already used in the code.

I keep the table's order and its function pointers exactly as they are, because init and cleanup order probably depends on position. Only the string field changes, so kPdevComponentCount stays the same. The other empty names stay empty for now, and I still need to check whether any consumer treats an empty name specially. A test should check that each of these four indices returns its new name and that the init and cleanup functions at those indices are unchanged.